The shared end-to-end test helpers name their functions in PascalCase (`DataDir`, `TextFile`, `StartPilot`, `WaitFor`, `ReadFile`, `Int`). The rest of the test code they sit beside uses camelCase, such as `db.folder()`, `db.count` and `db.rows`. A new window-driven session test is about to build on these helpers. Before more code depends on the old names, the helpers and every test that calls them should follow one naming style, with no change in behaviour.

The support header, probably the one included as tests/e2e/E2eSupport.h, defines `DemoFolder` with the accessors `DataDir` and `TextFile`. It also has free inline helpers. `StartPilot` forks and runs the pilot with output sent to a file. `WaitFor` returns the exit code, or minus the signal number when a signal ended the process. `ReadFile` slurps a file. `Int` pulls an integer out of a `TestRow` cell and truncates a double to an integer. These names clash with the camelCase used by the database accessors the same tests call, and with the style the new QApplication-based session test uses. I am lowering the first letter throughout. `Int` cannot simply become `int` because that is a keyword, so it becomes `intOf`. A local in `StartPilot` is already called `dataDir`, but it does not clash with the member function because the call goes through `demo.`.

Nothing about the behaviour moves. The fork, wait and read logic stays as it is, and so does the int/double handling in the cell reader. The workstations tests and the crash-safety test call these helpers, so every call site there has to switch to the new names. For consistency I am also renaming the crash-safety file's own local helpers to camelCase: `HighestTrial`, `ExpectWholeWeeks` and `FirstTrialPlayed`. Any other callers still need a grep. The existing tests passing unchanged in substance is the check, since no assertion or expected value changes.